Tangents and binormals no longer travel inside each vertex. The face builder must still hand every vertex of the built head a tangent frame, and that includes the mirrored twins it adds. A twin should carry exactly the frame of the vertex it copies, unchanged. If it doesn't, the twins come out with zero or missing frames and render wrongly with any vertex format that carries tangent frames.

The face builder appears to complete the head by mirroring: it appends twin vertices that copy existing ones. In the head built from the make_head fixture, vertices 3 and 4 are twins of 1 and 2. When tangent and binormal were members of mesh_vertex, copying a vertex copied its frame for free. Now the frames live in a separate per-mesh list, reached through get_tangent_frames. A copy of the vertex array alone probably leaves the built mesh with a frame list that is empty or shorter than its vertices. write_mesh_vertices would then pad the missing entries with a zero tangent and binormal. So build_face_mesh has to produce a frame list alongside the vertices, and append a copy of the source vertex's frame for each twin.

I copy the frame rather than recomputing it with compute_tangent_frames on the built mesh. The task asks for the twins to take their source's frame as it is, which is what the old whole-vertex copy gave them, and recomputing would also cost time per build. Reading the source through get_tangent_frames also covers a loaded head whose frames are still pending.

The test calls compute_tangent_frames on the head and builds the face with one morph at full weight. It checks that the frame count equals the vertex count, which is 5. Vertex 1 should have tangent +x and binormal -z, which comes from the fixture's texture directions. Each twin's tangent and binormal should equal those of its source vertex.